Several spots in this file still pack more than one statement onto a line. The switch in KindToLevel puts case labels and returns together, the binary search in findStop puts if/else on one line, and a call in nearest runs past the column limit. This is out of step with the project's formatting style. The code should be laid out like the rest of the codebase, with no change in behavior, so that diffs and reviews stay clean.

KindToLevel maps kind codes to levels. 26 and 27 give 1, 18 and 19 give 2, 16 and 17 give 3, 22 through 24 give 4, and 20 and 21 give 5. The default returns 5 for kinds from 128 to 255 inclusive and 0 for anything else. The trouble is only layout: several case labels and a return share a single line. In findStop's binary search, `if (stop(axis.max[mid])) hi = mid; else lo = mid + 1;` is also squeezed onto one line. In nearest, the findStop call with its lambda runs too long. All of this is probably what the project's formatter would reject. My plan is to put each case label on its own line with the return indented beneath it, split the if/else across lines without braces, and break the `const int k =` assignment so the call continues on the next line. I considered folding the switch into a lookup table, but that alters the code's structure instead of just its layout, so I won't.

Nothing about the logic should move. The 128–255 range check, the lo/hi update order, and the 0.0001 tolerance together with the `acc > t` test in the lambda all stay exactly as they are. Other files may need the same cleanup, and I still need to look at those. For tests, the existing cases for KindToLevel, CoordToPosition and nearest should pass without edits. A quick check of KindToLevel at the boundaries 127, 128 and 255 and at an unlisted kind like 25 would confirm that the default branch still behaves the same.